At the start of a score upload, the read of scores the event already has goes through the same forced, primary-key-by-primary-key query shape as the locking reads, even though it locks nothing. That shape only exists to keep locking reads from locking more rows than needed; for a plain read it just ties the optimizer's hands and sends two parameters per row. The non-locking read should be an ordinary query the database may plan freely, and the entry-lookup helper should only serve locking reads, with no locking switch.

Right now `entryRows` builds one query for either table: a `union all` of literal (account, number) pairs joined with `straight_join` onto `wlh_xsbm` or `wlh_cjb` using `force index (primary)`, with a `locking` flag that adds `lock in share mode`. `UploadScores` uses it three times. Two are locking reads: the enrolment rows in the opening batch and the score rows in the later insert check. The third is the opening read of `wlh_cjb`, which passes `false` and so locks nothing.

The comment on `entryRows` explains the odd shape. A locking read over a long "in" list on a small table may be planned as a scan, and a scan locks every row it passes. Forcing one primary-key lookup per entry keeps the locks to exactly those rows or their gaps. That reason does not apply to a read that takes no locks. For that read, the forced join order, the forced index and the derived table of pairs are only constraints, and I would rather let the optimizer pick its own path.

So I remove the `locking` parameter and make `entryRows` always lock, with the comment saying it is only for locking reads. I add a separate `scoredRows` that does a plain select of `yhm,sfzh` from `wlh_cjb` for the upload's `lbdm` and `mxxm`, with `sfzh in (...)` over the candidates' numbers. Numbers are de-duplicated first, so each number is bound once instead of once per row. I keep the two call sites that lock on `entryRows`.

This query filters by number only, not by account, so it can return score rows of other accounts that share a number. That looks fine as long as the caller builds keys from the rows it gets back (probably through `keysOf`, which is what the insert check uses) and only looks up the candidates' own keys. Extra keys are then never matched. I still need to check that the opening batch's result is consumed that way and not counted or compared by size. `removeDuplicates` compares exactly, while `entryKey` case-folds. Numbers that differ only in case therefore stay as two parameters, which is redundant but harmless. An empty candidate list would give `in ()`, which is invalid SQL. The union form had the same problem with an empty list, so the existing code probably returns before the transaction when there are no candidates. I should confirm that.

Nothing else should need changing. The opening batch still runs in one round trip, and the later check still re-reads the candidate score rows under a share lock.

A test should pin down three things. First, the set of entries already scored, as found at the start, is the same as before, including when the same number appears under another account, which must not mark the candidate as scored. Second, duplicate numbers within one upload work. Third, the insert-time check still takes its share locks, so a concurrent upload of the same entry is still detected.